When an entry is checked to see whether the local file needs updating, and the catalogue gives no version for it, the decision rests only on the file's time. Even so, the check still reads and parses the local file's version resource every time, which is wasted disk work on every check. The check should skip that read whenever it cannot change the outcome. Verdicts must stay exactly as they are. A normal probe of an entry must still fill in the version details, and an entry that does carry a catalogue version must still be compared by version.

Today `ProbeOpenFile` does all of its work on an already open `LocalFile`. It sets `Length` and `FileName`, then always builds an `FdImageSource` over the descriptor, calls `ReadFixedFileInfo`, and fills `FixedFileInfo` and the version texts on success. Last, it sets `FileDate` from the modification time. `CheckNeedsUpdate` probes a throwaway `local` entry this way. When `FileVersion` is empty it compares only `FileDate`. Otherwise it compares the version texts with `CompareVersionTexts`. So in the empty-version branch the whole version read happens and its result is thrown away.

I could split the helper into a "basic" part and a version part and call both from `Probe`. But that spreads the size, name and time handling over two places that must stay in step. I would rather give `ProbeOpenFile` a boolean saying whether to read the version, and keep everything else in one body. `Probe` passes true, so its behaviour stays the same. `CheckNeedsUpdate` passes `!FileVersion.empty()`, so the read happens exactly when the version branch will use it. The helper's own comment needs to say that the version is optional and why.

Edge cases. In the skipped case `local.FixedFileInfo` and its version texts stay at whatever a freshly constructed entry holds. That is harmless only because `local` is a local variable and only its `FileDate` is looked at on that path. The success result stays true in both modes, since it never depended on the version read. When a catalogue version is present but the local file has no readable resource, the behaviour is unchanged, because the read still runs. Separately, the `<cstdio>` include gives way to `<charconv>`. This is probably tied to how the version texts are formatted now, and I should confirm nothing else in the file still needs `<cstdio>`. The image source's window also shrinks from 4096 to 1024 bytes, so the reads that do happen pull less each time.

A test should check that with an empty `FileVersion` the time-based verdict is unchanged for older, equal and newer local files, including a local file whose version resource is missing or corrupt. Ideally it should also check, through a counting image source or similar, that no version read occurs. With a non-empty `FileVersion`, the version comparison should still decide. `Probe` should still populate `FixedFileInfo` and the version texts.